Sending a session block through a transport can leak the block's memory: a transport that only discards what it is given, or one whose send fails, leaves the block allocated. Every block handed off for sending should be freed afterwards, whatever the transport does.

Today sendBlock passes the block to the root transport's send when there is one. It only calls vsessionBlockRelease on the path without a transport. That rests on the assumption that send always takes care of the block. A transport that merely discards the data breaks that assumption, because the block's memory is left behind. The same happens if send raises: nothing releases the block before the exception leaves sendBlock.

I will make sendBlock release the block itself after send returns, on both paths. I will wrap the send in vexGuard so the handler releases the block and then calls _vexGenerate(nullptr, vexEnd), which probably passes the exception on. I prefer this to relying on every transport to free the block. It only holds, though, if releasing a block that the transport has already emptied is harmless, and I still need to check that against vsessionBlockRelease and each transport's send. A test should run a session over a discarding transport and confirm the blocks are freed. It should also make send raise, then check that the block is released once and the error still reaches the caller.